A change's origin is an untyped `const void*` today. Any address can be passed as an origin, so the compiler cannot catch a wrong pointer. Pages must also upcast themselves explicitly to make sure the address matches their listener base. Origins should be typed listener pointers, with the synth and the program still expressible.

At the moment `SynthModel::Origin` is `const void*`. `fromSynth` points at a private `char` tag, and `fromProgram` is `nullptr`. The model never tells a listener about a change that listener made, and it does that by comparing addresses. A page that inherits from `Listener` therefore has to pass `static_cast<const SynthModel::Listener*> (this)` in `asOrigin()`. If it passed a bare `this`, the address could differ from the one the model stores when the page has several bases, and the page would be told about its own change. Nothing stops an unrelated pointer from being passed either.

I am making `Origin` a `const Listener*`. That means the alias has to be declared after `Listener`, so it moves below the class. With that type, `this` converts implicitly and correctly, and `asOrigin()` can simply return `this`. The synth tag becomes a default-constructed `Listener`. That works because every `Listener` method has a default empty body. The tag is never registered, so it is never told anything. `fromProgram` stays `nullptr`. Other callers that pass origins probably need a look, in case any of them pass something that is not a listener. A test should check that a page is not told about its own change but other listeners are, and that changes from the synth or the program reach every listener.